The project encoder repeats one pattern many times. It creates an empty JSON array, loops over a document list, and pushes one encoded record per item. This happens for coefficients, junction members, group member ids, and six top-level document collections. Each copy is a few lines of boilerplate that can drift apart, and it hides what each encoder actually produces. I want the encoder to say "encode each item of this list, in order" once and use that everywhere. The output must stay byte-for-byte the same as it is today.

Right now every list-shaped field in the encoder is built by hand. `coefficient_array` loops over doubles. `encode_junction` builds a `members` array from `encode_attachment`. `encode_group` builds `memberIds` from each `ObjectId`'s `to_string()`. `encode_project_value` has six consecutive blocks for junctions, feed points, lumped loads, materials, parameters and property bindings, each declaring a `json::array()` and pushing in a range-for. They differ only in the source list and the per-item encoder. That is roughly thirty lines of repetition where a wrong variable in one push would be easy to miss.

I will add one small template in the file, `encode_each(list, encode)`. It starts from `json::array()`, iterates the list by const reference, pushes `encode(item)`, and returns the array. Every existing call site then becomes a single expression. For the six document collections I can pass the existing free functions like `encode_junction` and `encode_load` directly, because they already take a const reference and return `json`. The coefficient and member-id cases need small lambdas that wrap the value in `json(...)`. I could instead make `encode_each` convert implicitly. But an explicit `json` return keeps the element type obvious, and a lambda returning a bare string or double would only lean on nlohmann's implicit conversion anyway. I considered a more general mapping helper shared across files. That isn't worth it: the migration and reader code elsewhere is getting its own local helpers for arrays and fixed-count number lists, and those have different shapes.

Behaviour has to stay identical. Iteration order is the container's order, as before, so arrays come out in list order. Empty lists still produce `[]`, not null, because the helper starts from `json::array()`. I should check that none of the passed encoders are overloaded; if one is, naming it as a function argument would be ambiguous and would need a lambda. The `components` array in `encode_project_value` mixes several component kinds into one array, so it stays a manual loop. Key names such as `members` and `memberIds` are unchanged.

For tests, the existing round-trip and golden-output tests for project encoding should pass unchanged, and that is the main guard. It is worth confirming that at least one test covers a junction with several members, a group with member ids, and a document with empty collections. Those should pin down element order, the string form of ids, and that empty lists still encode as empty arrays.